The comment above the detail panel placement in TCustomDBGridX::PlaceDetailPanel says the row panel lays out its cells without the tree's indent. That no longer matches how the offset is worked out. It should say the panel starts past the tree indent and the expand button, so readers aren't misled about where it sits.

PlaceDetailPanel takes the offset from FirstColumnIndent for the row's data row. When FRowPanel is active, it adds FGroupIndentWidth. It then places the panel at cell.Left plus that indent, or mirrors it from clientWidth for right-to-left grids. The comment says the row panel lays its cells out without the tree's indent. That reads as if the tree indent is left out of the calculation. As I understand FirstColumnIndent, it already covers the tree indent as well as the button, so the comment is wrong rather than the arithmetic. I still need to check FirstColumnIndent to confirm this before rewording.

So I change only the comment. It should say the panel starts where the first column's text does, past the tree indent and the button. It should also say the row panel moves its first column past the group indent itself, which is why FGroupIndentWidth is added only when FRowPanel->Active(). The code stays as it is, so behaviour doesn't change and no new test is needed.